Maps with rooms need their rooms folded into the walls and terrain that wall tracing and export read. Today every export rebuilds and copies the full-size layers into a composite. The composite should share the map's own layers when there are no rooms. When there are rooms, it should share a cached result, so that large maps are not copied on every export.

Composite now holds terrain and walls as plain Rasters, and blockerMask reads composite.walls directly. Callers and tests fill those copies themselves. I am changing Composite to hold shared_ptr<const Raster> for terrain and walls. A map without rooms can then point at its own layers. A map with rooms can point at a composite kept in the map's cache, which is never copied or compared. I prefer this to passing the map's layers and a room overlay separately, because every reader keeps one input. In blockerMask I dereference walls once into a const reference and copy it into the mask as before. Probably the pointer is never null here, but a composite built by hand could leave it null, so other readers of Composite still need a look.

Tests and the benchmark should stop assigning composite layers. Instead they stamp into the map's own walls and build the composite from the map afterwards. A test should show that the door gaps still appear in the mask. It should also show that clearing the map's walls leaves no line of sight.